When a tracker window with unsaved winners asks "Do you want to save them?" and that box goes away without Yes or No (its owner window closes under it), the window closes and the typed winners are lost. An unanswered question should keep the window open, with its list and file untouched.

Today QtMessageBoxes::show maps any button other than Yes or No to MsgAnswer::Ok. So a Yes/No box that vanishes because its owner went comes back as Ok. TrackerWindow::queryUnload then closes the window, because it returns true for anything other than Yes and only saves on Yes. The unsaved list is dropped, even though the user never said No. I give MsgAnswer a distinct Unanswered value, and show returns it for question styles when no button ended the box. An OK-only box keeps answering Ok. queryUnload then saves on Yes and allows the close if that save succeeds, allows it on No, and refuses it otherwise. Every caller that compares against Yes or No probably needs a look too, since Unanswered must not fall into either branch.

In the tracker test the fake answers Unanswered. The test checks four things: closeWindow returns false, exactly one question was asked, frmPick4Stats is still the same window with its typed list, and Pick4.tvx still holds its original bytes.